Reading records ahead on a background thread makes imports slower than they should be. Each used-up batch is freed on the consuming thread, although its texts were allocated on the read-ahead thread, and freeing memory allocated by another thread is slow. Used-up batches should be freed by the thread that made them, with the records still coming out unchanged.

Today `next()` move-assigns the new batch over `batch_`, so the old batch, with its records and texts, is destroyed right there on the consumer's thread. When `ahead_` exists, that batch came from the producer thread, so every batch pays the cost of a cross-thread free. I want the consumer to give the old batch back through a mutex-guarded vector. `makeBatch()`, which runs on the producer thread, takes that vector at its start and frees it. It swaps the vector into a local so the freeing happens after the lock is released. Without `ahead_`, the batch was made on this thread and is simply dropped.

Member order matters. `ahead_` has to be declared after the mutex and the vector, so its thread stops before they are destroyed. I also reset it explicitly in the destructor so the thread stops before the parser and the input go back to their owner. Any batches still waiting at destruction are freed by the destroying thread, which is acceptable. A test should check that the records and texts stay the same with and without read-ahead, and that destroying the object early, with batches still handed back, is clean.